If I add an operation that is still waiting on a dependency to a queue and then let the queue go out of scope, the operation never runs once the dependency finishes. Work added to a queue should still run even after its creator drops the queue.

Right now an Operation holds its queue only through a weak_ptr, queue_. When readiness changes, dependencyFinished and cancel lock that pointer and call pump on the queue. If the caller has already dropped the queue, lock returns null and the operation just sits there forever. The fix is for a waiting operation to hold its queue strongly until it finishes. In markFinished it then moves queue_ out rather than locking it, so the reference is released exactly at finish. That should be enough to avoid a permanent queue↔operation cycle, though it is worth checking whether the queue keeps operations after they finish.

The member is shared by several threads, so I will read it through a small accessor, queue(), that copies it under mutex_. The header comment needs to say that ownership is deliberate. A test should hold only a weak_ptr to the queue and add an operation blocked on an unqueued dependency. After the queue's scope ends, the weak_ptr must still be alive. Starting the blocker by hand must then let the dependent finish.